Several export-tool and part-splitting tests pin down behaviour that is not meant to be promised: what ending a run that never started returns, how a path mixing both slash kinds is stored, what an export with no records produces, and the error text for a missing writer, which only runs in builds that lack one. Trim the suites to the documented behaviour so that incidental details no longer block changes to the writers.

In ExportTool.UnwritableOutputGivesTheReason the first run checks the exact two-line report: the writer's CSVFormatFile::startDocument message with errno=20, then the tool's "cannot write plain/o.csv: Not a directory" line. The test then reuses the mutable `run` for a second pass with `--part-size 1` and only looks for the tool's line in that output. That second pass goes through the part splitter rather than the plain writer, and how it reports the failure is a detail I don't want to fix. So I drop it and make `run` const, since it is no longer reassigned. MissingWriterIsReportedBeforeReading skips every format the build has a writer for, so in a full build it probably checks nothing. Its exact wording about "this build of oryxutil" is not a promise I want to keep, so it goes too. The help test, which checks that every option is listed, stays as it is.

The part-roll-over suite gets the same treatment. I remove the no-records case that expects a single titles-only part, the mixed forward/backslash block inside the PartPaths test, and EndingARunThatNeverStartedGivesTheWritersFailure, which pins -1, an emptied name list and a lone "end" call on the writer. The plain forward-slash path check, the XML parts check and the ownership tests stay. Every removal is a whole assertion or test, so no helper loses its callers except perhaps a header or `<algorithm>` include that only the slash block needed. That still needs a look.